When a dump is written for a table whose columns use a legacy character set (latin1, koi8r, ascii, and so on), text that the set cannot hold is silently turned into '?' when the server replays the dump. Nobody is told. The dump writer needs a way to tell, per value, how many characters a given code page lacks and what the stored text would become, so it can report the loss. It also has to read past embedded zero characters. In addition, iconv must accept the common Windows code page numbers for these sets.

Today the toolkit can convert wide text to a code page (`tk_unicode_to_codepage`) and say whether a code page is supported at all. It cannot say which characters of a given text a code page is missing. `iconv_name_of` also maps anything it does not know to "CP" plus the number. That name is probably wrong for 20127, 20866, 21866, 20936, 51932, 51949 and the 2859x ISO-8859 numbers, which iconv knows as ASCII, KOI8-R, KOI8-U, GB2312, EUC-JP, EUC-KR and ISO-8859-n. The MySQL charsets the dump side maps to code pages land on exactly these, so I name them explicitly. The 28591–28599 range I derive arithmetically; 28603 and 28605 get their own cases.

For the check, converting the whole string and scanning for '?' won't do. A real '?' in the text would count as lost, and a zero unit could cut a C-level conversion short. Instead I test each character on its own. ASCII, the zero unit included, always fits. Table code pages answer through `to_byte` returning `kMissing`. Iconv code pages convert the one character, and I call it lacking when the result is the single `kMissing` byte. UTF-8 lacks nothing, so I return 0 early. An unsupported code page throws with the same prefix as the to-ANSI conversion. The replaced copy is built only when the count is nonzero, so `out` stays untouched otherwise.

Tests should pin down several cases: 1252 keeps "Müller?" and 65001 keeps an emoji, with `out` unchanged; ASCII counts two lacks around an embedded zero and keeps the zero; and 932 via iconv keeps a kanji but loses é.